Truncated audio files report the wrong length. A cut-off MP4/M4A still has its full sample tables, so the length taken from its header is longer than the audio the file actually holds. For Ogg Opus and raw ADTS AAC, the scan is slower than it needs to be, because it decodes the whole file even though the packets themselves give their sample counts. A cut-off MP3 also loses frames at the end: the encoder-padding trim is applied even though the padding was lost with the cut. Length should match exactly what decoding delivers, so that seeking and progress stay correct.

Right now mp4StatedLength walks moov, trak, mdia and minf down to stbl, reads the timescale and the stts table, and returns the track's length. It never checks that the sample data those tables describe is actually in the file. A file cut off partway through its mdat keeps a complete moov if the moov sits at the front, so we state a length the decoder can never reach. The stated length then caps endLimit_, and the caller trusts it over what decoding yields.

My fix is to check, before trusting stts, that the track's last chunk lies wholly within the file. I want a cheap test here, not a full walk. The last entry of stco, or of co64 when stco is missing, gives the last chunk's offset. The last run of stsc gives how many samples are in that chunk. stsz gives their sizes: either one fixed size times the count, or, when sampleSize is 0, the last perChunk entries of the per-sample table. If offset plus bytes exceeds the file size, I return -1 so the scan decides instead. Taking the last stsc run as the last chunk's sample count is correct, because each run covers every chunk up to the next run's start. Every count I read goes through a bounds check against the box's end before I index with it: chunks and runs must be positive and fit, perChunk must be positive and no larger than samples, and the size table must hold all samples. Any failure means "can't tell", which falls back to -1 and leaves the length to the scan.

For Opus, the scan currently decodes every packet, but each packet's first bytes give its sample count at 48 kHz. The Ogg code already has opusPacketSamples taking a std::string. I move it out of the Ogg anonymous namespace and make it a public function taking a pointer and size, so the scan can call it on AVPacket data. The Ogg caller then passes p.data() and p.size(). The logic itself doesn't change: config selects the frame size, and code 0, 1–2 or 3 gives the frame count, read from the second byte when there is one. In the scan, a packet that yields 0 samples sends us back to decoding, and a source rate other than 48000 also decodes. ADTS AAC, detected by the input format name "aac", counts as having exact packets as well.

For MP3, Decoder::endOfInput subtracts holdBack_ from srcPos_ to trim the encoder padding. If the final frame was cut short, the padding went with it, so the trim removes real audio. When holdBack_ is positive, nextFrame records whether the packet is shorter than 4 bytes or shorter than the frame size its header declares. For that I expose mp3FrameBytes, which wraps the existing parseHeader. endOfInput skips the trim when lastFrameCut_ is set. reopenAt copies the flag, and seek resets it.

The test helper deliveredFrames needs to check the answer as well as the decoder. It takes statedLength, or scanExactLength when nothing is stated, and returns -3 when that disagrees with the frames delivered, keeping -2 for decoder end-position mismatches. Tests should cover an M4A truncated inside mdat (stated must be -1, and the scan must equal what is delivered), a truncated MP3, and Opus and ADTS files where the packet count matches decoding.